Several things the 3D view and the visualisation builders need are still missing or are hard-wired placeholders. When a white line moves, instances that follow the white lines are not rebuilt. The instance menus' hover, selection and hold flags have no single place to be cleared. The builders reach for the main window's controls directly, so they cannot run headless. Marked Event changes still route through a pending trace-buffer no-op, so the view's Marked Event strip never refreshes.

Right now the header declares builders over the load, the frame requester and the UI port. It also declares refresh_marked_events_trace_buffer_pending, which is a stub that does nothing until the 2D-in-3D trace buffers exist. The marker side likewise calls no-op refreshers. The trace buffers can now subscribe to the "Marked Events changed" announcement and refresh stale buffers at the next frame. So I drop that pending function rather than filling it in, and the comment on create_marked_events_new_vis_pending should say the strip follows the announcement. Any remaining callers of the dropped function need a look.

For the controls I use the same pattern as vis_ui_port: a function-local static pointer, vis_controls, that the main window sets and that stays null headless. The heading pitch choices then fall back to the builders' defaults. I prefer this over passing a ControlStore through every builder, because the builders are called by instance index from many places. It only needs a forward declaration of ControlStore here. dot_plot_inputs_from_load must stop calling main_controls() and must handle the null case.

rebuild_white_line_instances walks instances up to myVizCreated, clamped to kMaxVisualisations. It skips inactive instances and those not following white lines, rebuilds each remaining one by type, and sets vis_rebuild even if the rebuild fails. It returns the count of successful rebuilds. which_3d_reset_menu_selections clears every which_3d ready, selected and hold flag. Tests should cover the count and the skipping of inactive and non-following instances, that every flag ends up false, and that the builders work with a null vis_controls.